When the values of a record cannot be decoded because memory runs out, this tool prints "values not decoded" and carries on as if all were well, so the run ends looking successful. A run that lacked memory should count as failed, like one that found a damaged record.

In statistics, a record that toolDecode does not decode gets its reason printed. The function then returns the negation of toolDecodeDamaged(status), so only damage produces 0. Out of memory, VALMORA_DECODE_NO_ROOM, probably does not count as damaged, so the function returns 1 and the caller treats the record as fine. That hides a real failure behind a line of output. The comparison tool gets a similar fix: it reports the shortage and stops with its own status. I could fold the no-room case into toolDecodeDamaged, but that would change every caller, and the comparison tool treats damaged and out-of-memory records differently. So I check the one status here.

The comment above statistics should also say that 0 means memory ran out. How the caller turns the 0 into an exit status still needs a look. A test should decode a record with no room for the values and check that the run fails. An undecodable record of an unsupported kind should still not fail the run.